The script editor and the editor settings preview each build the line-number gutter beside the text area by hand, fixing its width and attaching the text area separately. The two copies can drift apart. I want one shared way to build that pane so both always look and behave the same.

In the ScriptEditor constructor I create a LineTextWidget, fix it to 35 pixels, attach m_docWindow with setDocWindow, and then build a QWidget with a margin-free, zero-spacing QHBoxLayout holding the gutter and the doc window, which goes into the splitter. ScriptEditorSettings repeats the same steps for its read-only preview. The only reason they match today is that both were written the same way. The header comment even tells owners to fix the width themselves.

I'll move this into a static LineTextWidget::textPane(gutter, doc). It sets the width, attaches the doc, and returns the pane. A free helper in one of the two editors wouldn't be reachable from the other. The ScriptEditor still keeps m_lineWidget, so it stays available after the pane is built. setDocWindow is meant to be called once, so neither caller calls it again. I also need to update the header comment. A test should check that the returned pane holds the gutter first, then the doc, with no margins or spacing, and that the gutter is 35 pixels wide and attached to the doc.